Several test files each carry their own copy of the same helpers: cutting a module file's text after its echo line, and running the binary in a temporary folder with stdout and stderr captured. The copies drift apart. Each helper should be written once and shared by the test files.

This motifs test file defines its own AfterEcho. It looks for "Ferolith 1.0\n" and returns the text from the next line end on, or the whole text if the marker is missing. The Run method of the Motifs fixture builds an argv that starts with FEROLITH_BINARY and calls RunBinary in m_dir, with the files stdout and stderr. The threads test has the same two copies. It also has inline variants of the echo cut in Results and in the golden comparison, and those do not check for npos the same way. I am moving both helpers into the shared testutil header, next to RunBinary.

In this file I only need a using-declaration for testutil::AfterEcho and a one-line Run that forwards to RunInFolder with m_dir. Behaviour must stay the same. The argv must keep the binary first, and the output files must keep the same names, because tests read them back through Read("stdout") and Read("stderr"). The existing motif tests should still pass unchanged.